Lists and tables in a JRXML file are read only when the components namespace is bound to the prefix `jr`. A file that binds it to another prefix, such as `c:table` with `xmlns:c` declared, has its table columns and list contents missed. Writing it back then loses the author's prefix or mangles the content. The reader should recognise these components under any prefix the file binds to that namespace, and the model should keep the prefix so it can be written back as the file spelled it. Files from other tools or hand-edited files should round-trip intact.

Today `readList` and `readTable` look up their parts by hard-coded qualified names: `jr:listContents`, `jr:columnHeader`, `jr:detailCell` and `jr:columnFooter`. `isColumnOrGroup` compares child names against `jr:column` and `jr:columnGroup`. The attribute both readers take as handled is the literal `xmlns:jr`. The context only carries a boolean `insideTable`, and `isDeclaredByTable` assumes that inside a table the writer declares `jr`. So a table written as `c:table` has no columns read, and its `xmlns:c` ends up in the kept attributes. Captured column groups would also redeclare a prefix the writer never emits.

The root cause is that the prefix is treated as part of the name, when only the namespace it binds to matters. The dispatch that decides an element is a list or table needs namespace-aware matching. I'll add `componentName`, which splits off the prefix and walks up the ancestors for the matching `xmlns:` declaration. It returns the local name only when that declaration is the components URI. `componentChild` uses it to find the list or table inside a `componentElement`. I still need to check and update the callers that pick component kinds so they use these.

Inside a list or table I don't need to resolve each child's namespace again. The parts carry the same prefix as the component element, and the writer emits them that way. So I'll add a small `ComponentTags` built from the component's qualified name. It holds the prefix and can give `prefix:local` names for `childNamed` lookups, or test a node against a local name. Resolving every child through `componentName` would also work, but it would accept mixed prefixes that the writer cannot reproduce, and it costs an ancestor walk per child. The `name` accessor returns a pointer into a mutable buffer that only lasts until the next call. That is fine for the immediate `childNamed` calls but is easy to misuse, so the header comment has to say so. `is` compares the prefix, the colon and the local name exactly, so `jrx:column` does not match when the prefix is `jr`.

The boolean `insideTable` becomes `tablePrefix`, a string, empty outside tables. `isDeclaredByTable` then checks against that prefix rather than `jr`. A list inside a table still clears it while reading its children and restores it after, as before. The declaration we take becomes `"xmlns:" + tags.prefix`, built into a local string so `c_str()` outlives the `taken` array. The model stores the prefix as empty for `jr`, through `prefixText`, so existing models and comparisons stay unchanged. A component name without a colon falls back to `jr` in `ComponentTags`. `componentName` rejects such an element anyway.

Other places have to change with this. `ElementKind::List` and `ElementKind::Table` need a `prefix` field. The component writer must emit the stored prefix, falling back to `jr`, in the start tag, the `xmlns:` declaration, and every part name such as `listContents` and the column cells. The header declares the new helpers.

Tests should round-trip a table and a list under a non-`jr` prefix. They should check that columns, cell heights and list children are read, that the output keeps the same prefix and declaration, and that no stray kept `xmlns:` attribute appears. A `jr` file must still write byte-identically. A column group inside a non-`jr` table must not gain a redundant declaration. An element with a prefix bound to some other URI must not be taken as a list or table.